CreateDirectoryChain reports failure only as 0 and leaves its cause in the process-wide last error code, which any later call can overwrite. It should return its error code directly, the way other platform operations already do. Callers would then report the true cause of a failure.

Today CreateDirectoryChain returns 1 or 0. On failure it calls SetLastErrorCode, either with kErrorNameTooLong when the path does not fit the buffer or with the code that MakeDirectory's SystemResult carried. The header documents that contract. PlaceWorkingCopy then reads LastErrorCode after chaining it with CreateCopy, so the code it reports depends on nothing else touching the global in between. MakeDirectory already hands back a SystemResult, so copying its code into a global only to read it back is a detour. I'll return platform::SystemResult instead. An empty or null path and the success path return {}. The too-long case returns SystemFailure(kErrorNameTooLong). A failed MakeDirectory whose code is not kErrorAlreadyExists is returned as it is. The header needs platform/errors.h for the type.

The behaviour itself stays the same: root handling, the final name part left uncreated, and existing folders accepted. Callers must change too. PlaceWorkingCopy should carry one result through the directory step and the copy. That works once CreateCopy returns SystemResult, which also lets MakeBackup drop its uint32_t convention. MoveFileOver and RemoveCreatedFile likewise return a result, so callers that ignore it cast it to void. The tests should compare against SystemFailure(kCodeFileInTheWay) and SystemFailure(kErrorNameTooLong) instead of reading LastErrorCode. They should also still check the repeat pass, the empty and null inputs, and the relative-path case.